Every test executable currently starts through the stock QTEST_GUILESS_MAIN, and each one sets itself up differently. All test binaries should share one common entry point that also records a stable identifier per test, so suite-wide behaviour can be controlled in one place.

Today each test file ends with QTEST_GUILESS_MAIN(ClassName), and in this file that is TestTrackDownloadSession. This expands to Qt's own main, so anything every test should do before running has to be copied into each file or left out. A shared macro in the test support header fixes this in one place. It takes an explicit identifier as well as the class, here tst_track_download_session. The identifier is given explicitly and not derived from the class name because the names in use are not uniform: some are device_parsers, some test_sim_pty, some tst_link. They probably match existing target names, and that still needs a look.

The macro has to be a drop-in replacement for the guiless variant, so there is no QApplication. It also has to keep working with the trailing .moc include. Every test file needs the support/TestCase.h include plus the swapped main. I am also dropping a stray blank line here. A check should confirm each binary still builds and runs its slots unchanged.